Several readers parse small text formats: flight files, the panel ini, panel config values and expected-callout lists. Each carries its own copy of trimming, splitting, whole- and decimal-number parsing, line counting and UTF-8 byte-order-mark handling. The copies differ in small ways, so the formats can drift apart, and a fix made in one reader never reaches the others. The flight reader also writes the 18 cycles per second out by hand and has its own check for presses that fall outside a gauge. I want one shared set of behaviour for all of these readers. Every file the flight reader accepts or rejects today, with the same error messages and line numbers, must keep that outcome.

Today the flight reader has its own `trim`, which strips spaces and tabs at the front and spaces, tabs and a carriage return at the back. It also has its own `split`, a `number` that handles "0x" hex and decimals through `std::from_chars`, and an `integer` for press coordinates, hold counts and named values. The read loop calls `std::getline`, counts lines by hand and strips a byte-order mark from line one. The ini reader does similar work with an `isspace`-based `trim` and a `same_name`. Panel config has its own `split`, which trims each part, and its own `integer`. The callout reader has `trimmed`. None of this is wrong on its own terms, but there are four dialects of the same thing.

I'm moving the flight reader onto the shared text-reading helpers. That means a line reader that yields text and a line number, `split`, `trim_front`/`trim_back`, `whole_number<T>` and `decimal_number`. I could simply call one generic `trim`, but the flight format deliberately treats a carriage return as blank only at the end of a line. So I keep that distinction in a local `trim_blanks` with two character sets and do not widen it to all whitespace. The ini reader keeps its whitespace-class behaviour through `WHITE_SPACE`, and panel config keeps trimming each comma value by passing that set to `split`.

I have to carry the number edge cases over exactly. The old hex path rejected a bare "0x" through the `from_chars` error on the empty digits, even before the `size() == 2` test. I need to confirm that `whole_number` refuses an empty string, or "0x" would quietly become zero. The decimal path refused non-finite values, and `from_chars` does accept "inf" and "nan". So `decimal_number` must reject those too, or a time of "inf" would slip through. `integer` required the whole cell to be consumed and non-empty. `whole_number<std::int64_t>` should match that, and for panel config `whole_number<int>` must still fail on overflow.

Line numbers matter for the messages. The no-header failure used the count of lines read, floored at 1, so an empty file reports line 1. The line reader's `number()` after the loop has to equal the last line read, or 0 for an empty file. The byte-order mark now has to be stripped by the shared reader, only at the start of the file. I need to check that it does. The callout reader reports `lines.number()` in its error, so it relies on the same rule.

Two more pieces move. `Flight::cycles` and `time_of_cycle` use the shared cycles-per-second constant in place of a literal 18, and I convert it to double in the division. The press bounds check goes to `press_miss` alongside the scenario code, so flights and scenarios share one wording. It has to keep the "has no background bitmap to press on" and "is outside the WxH bitmap" messages. The flight file then no longer needs the gauge-bitmap header. I should confirm that `press_miss` returns nothing for a press inside the bitmap and a message otherwise.

Tests should cover the following:
- a flight file with a byte-order mark and CRLF endings parses as before
- "0x" alone is rejected and "0x1F" reads as 31
- "inf" and "nan" times fail with the same message
- press coordinates, hold limits and named-value bounds give unchanged errors and columns
- an empty file reports line 1
- an out-of-bitmap press keeps its message
- the cycle count for a known span stays the same
- ini and panel-config values with surrounding whitespace still parse